Searching a large history blocks the window while each keystroke filters every transcript. When the history holds long transcripts, typing in the History page's search field stalls. The search should keep the window responsive. The current list should stay until the new matches arrive, and the page should then show those matches or its empty state.

Today the page connects the search field's textChanged to HistoryPageModel::setQuery, which filters through HistoryStore::filtered on the main thread. The page test assumes that: it sets "zebra" and renders the no-match state straight away. With long transcripts that filter can take longer than a frame. So the model is going to search off the main thread, and the page has to repaint when a search ends. I am connecting a new searchChanged signal to refresh for that. During a search the page should keep showing the old rows rather than blank them, and the clear button should appear as soon as there is text.

For the page test, I set the main-thread threshold to 0 so that even a short query goes to a thread. Right after typing, the test checks that the list and the clear button are visible. It then waits until isSearching is false before rendering and asserting the empty state and its title. The wait goes through loop.runUntil, whose result is asserted, so that a hung search fails the test instead of rendering a stale frame. The "zebra" scenario itself is unchanged, and the no-match screenshot should still match.